The tag reader does nothing with a MakerNote's contents today, so camera-specific entries from Nikon, Fujifilm and similar makers never reach the tag list. Maker notes should be parsed according to each maker's layout and offset convention. Their entries should appear in the tag list, marked as maker-note entries, and a broken maker note should only end its own walk rather than the whole read.

TImageInfo walks standard Exif directories through ProcessDirectory, which takes a start, a base, a DirectoryKind and a limit. A maker note does not fit that model. Its offsets can count from the outer TIFF header, from a TIFF header of its own at byte 10, or from the note's first byte as with Fujifilm. Fujifilm also writes little-endian whatever the Exif order is. Rather than overloading ProcessDirectory with more kinds, I am giving TImageInfo a separate ProcessMakerDirectory. It takes the note's bytes, a MakerLayout describing table, start, offset rule and fallback base, and the maker offset. I only forward-declare MakerLayout here, because the new maker-note header defines it and includes TImageInfo only by forward declaration. Entries get Origin 1. Any failure ends just the note's walk and sets ErrorText to "Error Detected = " plus the message.

AddNamedTag lists values that are decoded from maker records in the tag-list build modes. The integer parser becomes public as ParseInteger, probably for decoding record values. Tests should use BuildMakerNote with each offset convention (for example -10, 0 and the note's position) and check the listed entries and the error text on a truncated note.